Right now there are several separate encoders that turn text .X files into the binary format. The mesh benchmark and the mesh test helper call a mesh-layer encoder, and the city generator hand-rolls its own token writer. I want all of them to share one text-to-binary converter in the xfile platform layer. That way there is one encoder to trust and keep right, instead of copies that can drift apart.

Right now the benchmark builds the text form of its mesh and writes it out. It then calls mesh::encodeXBinary with a default BinaryEncoding and an error string to make the binary twin. If that comes back empty, it prints the error and exits. The test support's writeX uses the same encoder, and the citygen writer carries its own BinOut token emitter. The encoding logic is duplicated, and it lives in the mesh layer even though it is a file-format concern.

I'll switch these callers to xfile::textToBinary from platform/xfile/xfile_writer.h. It takes only the text, so there's no options struct and no error string. Keeping the empty-result check still works as the failure signal, but the message loses its detail, so the benchmark now just says it cannot encode the binary twin. Whether x_binary_encoder can be deleted afterwards still needs a look at its other users. Tests should check that binary and compressed-binary files written from the same text load identically to the text form.